The trend page's per-mode figures table mixes two kinds of comparison with nothing on screen to say so. The best-run row counts only runs set up like the latest one, while the weekly accuracy rows count every run. Users read the rows as directly comparable and get confused. Each row should explain what it counts.

In the TrendPage constructor, the figures table gets its vertical labels from kTableRows and nothing else. Those rows are built on different bases, but a reader cannot tell. The best-run row, at index 4, considers only runs of 10 or more questions that asked with the same number of notes, timbre and range as the latest run. That last filter applies only where the journal records those settings. The weekly rows, 5 and 6, take every run whatever it asked. A best score that looks lower or higher than the weekly accuracy then seems like a bug.

Renaming the row labels would make them long and crowd the header. A tooltip on each vertical header item keeps the labels short and puts the explanation where the row is read. The items exist once setVerticalHeaderLabels has run, so verticalHeaderItem can be called right after it. Rows 5 and 6 share one text, so a small loop avoids writing it twice. A short comment in the code should say why the bases differ. A test should check that rows 4, 5 and 6 carry non-empty tooltips and that the other rows have none.